Double-clicking a response line that carries status bytes in the results log view only opens the status dialog if a global dialog object already exists. The view depends on the global windows state for this. Clicking a status line should reliably open the status dialog, without the view having to manage or check a shared window instance.

Right now FPDataMouseDown parses the clicked block with ResponseLineStatus and copies the bytes into StatusBytes. It then calls exec on the global StatusDlg pointer, but only if that pointer is non-null. That is why this file includes state/Windows.h. If the global was never created, the click does nothing, and the view stays tied to how that window is set up and owned. I want a single entry point, ShowStatusDialog, probably declared in link/StatusDlg.h, which this file already includes. It should handle creating or reusing the dialog and showing it. With that, this view no longer needs the windows state header or the null check. The null check in the view would otherwise be repeated at every call site.

ShowStatusDialog itself still needs a look. Other places that used StatusDlg->exec() should probably switch over too. The function has to read StatusBytes after the copy, because the bytes are filled in before the call. A test should check that double-clicking a status line shows the dialog with those bytes, and that a non-status line opens nothing.